The puzzle forgets every game once it ends. A player cannot see how many games they have won or abandoned at each grid size, or how their times and move counts compare. We want the game to keep a record of every finished game, won or abandoned, dated and saved across sessions. The record should be shown per grid size in a Statistics window under the Game menu, and the player should be able to clear it. We also want an optional View > Show Moves setting that shows the current game's move count in the title and is remembered between runs.

Today the main window's environment carries the prompter, the score store, the random source, and a clock used only to seed each deal. Nothing notes when a game starts, how many moves it takes, or how it ends. Victory stops the timer and clears the undo history. Deal, Exit, reject, changing the block count, and opening a saved game all drop a running game without a trace. I want a PlayerRecord object owned by the window, exposed through a Record() accessor so the new statistics dialog and tests can reach it.

The record needs a file. I'll add a std::filesystem::path field to PuzzleEnvironment, defaulting to empty, which means the record lasts for the session only. That keeps existing tests free of disk writes. The same clock that seeds the deal will also date kept games. The main hazard is missing an exit path. Every place that quits a running game has to call Abandon with the seconds and whether the game was helped: Deal, OnExit, reject, OnNoOfBlocks, OnOpenGame, and the destructor too, so that a session ending by signal still counts. Abandon presumably does nothing when no game is running, so calling it twice is harmless.

Begin runs after a scramble or a load, Moved runs on every slide, and Won runs in Victory. The menu gains Statistics and a checkable Show Moves, and the setting is read at start-up next to Numbers on Blocks. I also add OnRecordProblem for a record file that fails to save or load. Tests should pin down the menu order and ids, that each exit path records exactly one abandoned game, and that the dialog's texts fit.